The cap tests for page fetches and picture downloads only use answers that never end, so they only check that a fetch stops reading at some point. They would still pass if a client read a little past its cap and accepted a body that happens to end just beyond it. I want a body slightly over the cap to fail too, so the cap is shown to be enforced exactly and not loosely.

Today PageBodyPastItsCapIsABodyFailure loops over "/endless" and "/announced". For each path it resets that path's hung_up flag, then checks that test::endless_fetch_error reports a body failure or a timeout short of 64 MiB. Afterwards it asserts test::hangs_up. An endless answer cannot tell a client that stops at 64 MiB from one that reads a few chunks further, since either one eventually lets go. So I add a "/past-cap" route that answers with test::answer_past. This is the chunked answer that ends once at least 64 MiB plus one byte has been sent, which comes to exactly one chunk past the cap. A fetch that reads past its cap would get this body whole and succeed, so the expected error now pins the cap precisely.

The hang-up check can't apply to this path. The whole answer may already sit in the sockets' buffers when the fetch gives up, so the server finishes sending no matter what the client does. I give the tuple an empty test::HungUp and guard both the reset and the hangs_up assertion on the pointer. The error expectation stays the same for all three paths. The picture-download tests in other files get the same kind of just-past-the-cap picture. There, nothing should reach decoding, and the hang-up check stays on the endless download only.